The workbench test for the tool window's task tree does more than its name says. After it checks dropped files, in-place label edits and node moves, it also saves the memo through the Qt save dialog and checks the saved file. A problem in the save path then shows up as a failing task-tree test, and the header comment has to describe two unrelated features. The task-tree test should cover only the tree: opening, dropping, renaming and moving. Memo saving should be tested on its own, so that each failure points at the feature that broke.

Right now `TaskTreeTakesDroppedFilesEditsLabelsAndMovesNodes` finishes its tree part with the drag check: the tree must read "Plan", "Renamed", "Todo". It then goes on to the memo. A 20 ms `QTimer` watches the active modal widget. It records and closes any `QMessageBox`, and it gives a `QFileDialog` the path "notes" in the test folder and accepts it. The test triggers `SaveMemoItem` and waits for "notes.txt". It then checks that no message box appeared and that only "notes.txt" matches "notes*". Last, it looks up `Memo1` as a `tk::Memo` and compares the file's bytes with `Text()`. None of this touches the tree. It only shares the form and the temporary folder.

I am cutting the memo part out of this test rather than renaming the test to cover both. With both in one test, a save dialog that hangs, or a message box that pops up, fails the tree test after all of its tree assertions have already passed. That is misleading. Once the memo part is gone, this file no longer uses `tk::Memo`, so the `toolkit/StdCtrls.h` include goes. The opening comment should list only the tree behaviours. The `QTimer`, `QMessageBox` and `QFileDialog` includes may still be needed by the earlier open-file step, which probably uses the same modal-answering approach, so I leave them alone.

The memo coverage must not simply disappear. The default ".txt" extension, the check that no message box appears, and the content comparison still need a home. That is probably a separate test, and I still need to check that it exists and keeps all three checks. After this change, the tree test should end on the drag comparison, and nothing in it should depend on a save dialog.